Packing and unpacking large files runs on one thread today. The compress-and-encrypt path and the decrypt path each use a single core, so on a multi-core machine big archives take much longer than they need to. Users want these stages to use all available cores by default, with a way to choose a thread count, where 1 keeps today's behaviour. Packages must come out byte-for-byte the same whatever thread count is used.

Right now `tutupFile` always runs the serial path: it builds a `QueltoCompress` and the cipher follows the compressed stream. `dekripsi` sets up a `TahapAktif` on `mode->batal` and walks the input in `kPotongan` chunks on one thread. `bukaFile` decompresses serially, with the `TahapAktif` block and the `m_batal` check written inline. The parallel compressor, decryptor and decompressor classes already have `batalkan()`. They now also expose `benderaBatal()`, whose flag has become `std::atomic<int>` so it matches `m_benderaTahap`. That lets the existing cancel mechanism hold on to their flags.

I'm gating on `jumlahThread() > 1` and not adding a second codepath everywhere, so one thread keeps exactly today's stages. In `tutupFile` I hand off to `tutupParalel` right after `gabungan` is ready. In `dekripsi` I move the `TahapAktif` below the branch, so the parallel route manages its own cancel flag. I only go parallel when `ukuran > kPotongan` and the size is a multiple of `mode->blokByte()`. A small or misaligned file falls back to the serial loop, which already handles it. I pull the decompress step into `uraikan` so the serial/parallel choice sits in one place. I add `laporByte` for progress. Tests should check that the output bytes match across thread counts 0, 1 and several, that sizes at and just above `kPotongan` work, that misaligned input behaves the same, and that cancelling mid-run stops every path.